While the stage is paused with the sponsor's gift comment (id 101) on screen, the player's money rises by the gift every drawn frame. The gift should be paid exactly once per showing of the comment, and a later showing should still pay again.

ShowCommentary pays kSponsorGift whenever it draws comment 101 and gStage.commentFrames equals 1. A paused stage probably keeps drawing without updating, so commentFrames stays at 1 and every paused draw adds the gift again. The frame counter alone cannot tell one showing from a repeated draw of the same frame.

I'll keep a file-level flag that is set once the gift is paid and cleared whenever ShowCommentary runs with commentFrames at any value other than 1. The clear happens before the entry lookup, so it runs even for unknown ids. Keying the reset on the counter moving, rather than on the queue advancing, means a second queued 101 pays again once its counter leaves 1 and comes back. Keying it on the pause state would tie this code to pause handling it doesn't otherwise touch. The test should queue 101 twice, pause on the first frame for several frames and expect one payment, then resume until the second showing reaches frame 1, pause again, and expect a second payment.